The diagnosis check on the udev rules decides whether a rules file names the chips' vendors by looking for two vendor IDs written directly into the check. If the list of supported devices changes, the check drifts out of step with it. The check should follow the project's real device list, so that a rules file missing any supported vendor is reported.

Today udevRules reads each candidate rules file and lowercases the text. It then fails the check when either "7e51" or "6a3c" is missing. Those two literals copy the vendor IDs by hand. If a vendor is added to the device list, a rules file that leaves it out still passes, and the failure message about naming "the chips' vendor IDs" becomes untrue. I want the check to walk devices::vendorIds from model/DeviceTable.h and require every ID to appear.

To build the search string I'll use hexDigits from model/Hex.h with width 4 and lowercase. That matches the lowercasing of the file text and the four-digit form udev rules use, and it avoids writing a local formatter. std::all_of keeps the old meaning: every vendor must be present, not just one. The failure message and fix text stay the same.

I still need to check that vendorIds holds uint16_t values and is never empty. With an empty list, all_of would let any file pass. A test should pin down two things. A rules file naming every vendor in the table passes. A file missing any one of them fails with the existing message.